The tokenizer fuzz harness never exercises two situations. The first is a tokenizer that has already read a text of the other character width and is then switched to the width under test. The second is reading the top token run into a small, exactly sized caller buffer. Bugs around stale state left over from a previous text, or around termination when the caller's buffer is tight, therefore go unnoticed. The harness should reach both paths and check that a returned run is null-terminated.

Right now the harness always builds CTTokenizer with the width it decoded and hands it the fuzz text straight away. That means any state kept from an earlier text never gets tested. I'm going to take one more bool from the fuzz input. When it is set, I build the tokenizer with the opposite width and feed it a small fixed char16_t text, u"x, y", through SetTextForLanguage with copy true and language 9. I read one token, then call SetWide(wide) before the real text goes in. In narrow mode the UTF-16 bytes should read as "x", which is enough to leave some state behind. I take this bool before the separator bytes, so the rest of the input layout shifts. I only use it for the construction and this preamble. After that the three set-text modes run exactly as before.

For PeekTop I'm not adding a new op. I'm splitting op 6 on bit 0x80 of the step byte. Without the bit it still calls StepBack, and with it, it peeks. The size comes from bits 3 to 5, so it runs from 0 to 7. I malloc exactly that many bytes, with no slack, so a sanitizer will catch any write past the end. Size 0 passes nullptr, which checks that a null buffer with zero size is accepted. When a buffer exists and n is not zero, the Check requires a NUL inside the buffer. I'm assuming here that a non-zero return means something was written. That needs to be confirmed against PeekTop's contract.